The main window class and its members still carry opaque names: the class is TForm1, the view switcher is ShowView, and the controls use prefixes like btnIDToggle, mnuRules and lbVehicles. These names say nothing about purpose and clash with the project's Qt-style naming. Give the window, its methods and its controls descriptive, consistently cased names, with no change in behaviour, so tests and future code read clearly.

This test builds the window as TForm1, switches views with ShowView, and toggles ID numbers through btnIDToggle. The header is renaming the class to MainWindow and the members to descriptive camel case: ShowView becomes showView, btnIDToggle becomes idToggleButton, mnuRules becomes rulesMenu, lbVehicles becomes vehicleList, and the saved-truckload and checkbox controls get matching names. The object name moves from "Form1" to "MainWindow", and FormCreate becomes startUp. A global rename keeps semantics identical. Adding aliases or keeping the old names beside the new ones would only keep the confusing vocabulary alive, so every call site changes together.

Here that means constructing MainWindow, calling showView(View::Compliance) both times it appears, and driving idToggleButton wherever btnIDToggle was used, in the isChecked assertion and in both clicks. The test's assertions stay the same: option counts, the Tavisto prompt text, the 1203 ID number, and an empty placard list after Reset_Load. Nothing is added to cover the rename, because if the test compiles and passes unchanged, behaviour is the same. Other tests, such as the shell-window test with rulesEntry, need the same renames. I still need to search for anything that looks the window up by the old "Form1" object name, since that string lookup fails silently rather than breaking the build.